Our framing window manager for display tests only covers one well-behaved case. It maximises a window, lets hidden windows go within a short deadline, shows a frame together with its window, and gives a window its old size back when it is let go. Real window managers differ on each point. Some have an un-maximise button. Some keep the maximised size when a window is let go, or announce the maximised state before resizing. Some let go late or never, or show a frame late. Some handle `_NET_MOVERESIZE_WINDOW`. Today SDL also does not see a window manager, so it does not leave keyboard focus to the program. Tests need to be able to switch each of these behaviours on, so the dialog code is checked against all of them.

Today the manager frames a window on MapRequest. It maps the frame, then the window, and writes WM_STATE. On an UnmapNotify from the frame it starts letting the window go, with a three-second deadline. It finishes when the window is destroyed, when there is no relay, when the relay holds after a tree query, or when the deadline passes. Finishing puts a maximised window back at its normal place and size. Maximize moves the frame to 0,0 and fills the screen, and only then writes `_NET_WM_STATE`. There is no way to un-maximise. Client messages are ignored. The root carries no `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`, so SDL starting up probably concludes there is no window manager and takes focus handling on itself.

The dialog tests need to reproduce the behaviours real window managers show. The un-maximise button should move the window first and then clear the state. A manager that does not give the size back should keep the window as it is and only delete `_NET_WM_STATE`; such a manager also fills the screen before it says "maximised". Letting go should be able to wait until the test allows it, or never happen, in which case the hidden window stays in its frame with its WM_STATE and is shown there again when mapped. Frames should be able to appear only when the test says. For SDL to notice the manager it has to be running before SDL starts, so the fixture has to start it before opening the display.

All X work stays on the manager's own thread and connection. The test thread only flips atomics, or queues restores under the request mutex just as maximise requests already are. One-shot signals such as "let go the held ones" and "show held frames" are exchanged back to false in the loop. I'll fold the shared move-and-tell into one Reframe. It places the frame at X minus the border and Y minus the title height, instead of the hard-coded 0,0. A maximised window sits at the border and title offsets, so the frame still lands at 0,0. Restore and the move-resize request can then reuse Reframe.

Edge cases. A held window that is destroyed must still be finished, so destruction overrides the hold. A window mapped again while letting go is finished first, as now. A kept window mapped again gets its frame shown and hears where it is. UnmapNotify must ignore a window already kept, because unmapping its frame could otherwise start letting it go. Showing held frames must skip windows that are kept or letting go. Move-resize ignores windows being let go. With static gravity the coordinates are the window's own; otherwise they are the frame's, and the border and title offsets are added.

The public wrapper needs forwarding methods for Restore and each knob. The place helper gains a flag for a window mapped in a frame not yet shown. The test helpers need an "any way maximised" check and a property-change detector. I'll advertise the maximised states and `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, so SDL may use them.

Tests should pin down the following:
- A dialog closed maximised and reopened at once comes back maximised even when letting go is held until after the reopen.
- Un-maximising returns the dialog's own size and place, and the window layer agrees with the server.
- The dialog gets keyboard focus and activation even when its frame is shown late.
- Under a manager that never lets go, the program holds back at most one showing.
- Under a manager that keeps the size, reopening un-maximises correctly.